Observable's source does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and single-statement if bodies share a line with their condition. Bring it into line so automated formatting checks pass and the diffs stay clean. Behaviour must not change.

The Observable template is functionally fine. Notify copies the observer list under the lock and then calls each entry whose alive flag is set. The cancel lambda returned by observe locks the weak state and entry, returns early if either has expired, clears alive, and erases the entry under the mutex. The only problem is layout. The public and private labels start at column zero, and two guarded statements, the entry->observer(value) call and the early return in the token lambda, sit on the same line as their if. That is probably what the project's formatter configuration objects to.

I'll indent the access specifiers by two spaces and move each single-statement if body onto its own line. I won't add braces or change any logic, so the lock scope, the alive check and the erase stay exactly as they are. Other files may need the same treatment. No new test is needed beyond the existing ones still passing and the format check coming back clean.